Stream buffers and in-memory files hand their byte buffers around as raw owning pointers, and callers must remember who deletes them. That is easy to get wrong in tests and code alike. Buffer ownership should be expressed in the types, so handing a buffer over is explicit and no manual delete[] is needed.

Right now Stream keeps a raw owned uint8_t* and frees it with delete[] in its destructor. AdoptBuffer takes a bare pointer. VirtualFile likewise takes a raw pointer, deletes it in its destructor, and offers DetachData to give it back. In the test helper here, ByteStream news a copy of the bytes, allocating one byte when the input is empty so there is always a buffer, and passes the bare pointer to AdoptBuffer. If anything between the allocation and the handover went wrong, or a caller forgot the contract, the memory would leak or be freed twice. I am making Stream's buffer a std::unique_ptr<uint8_t[]> and having AdoptBuffer take one by value, so the handover is a visible std::move. GetBuffer still returns a plain const pointer through get().

In this file, that means building the copy in a unique_ptr, keeping the size-one allocation for empty input, using get() for memcpy, and moving it in. The reported size stays bytes.size(). Every other AdoptBuffer caller, VirtualFile::Open for one, has to switch in the same way. Existing stream tests should still pass, and reading a ByteStream built from empty bytes should give a size of zero without crashing.